The controls table has no way to hold a side of a comparison to zero. A check such as "the current loss row on the balance must not be positive" has to be written against another row, so a loss typed positive by mistake slips through. I want a side of a control to be allowed to be just `0`. That should work with single fields and with column-by-column `*` terms. A line comparing `0` with `0` should be refused with its line named.

Today parseSide walks the trimmed text with an anchored regex. Each term must look like `Code[id].Field`, so a bare `0` fails with an error. Every control therefore needs terms on both sides. Also, columnByColumn looks only at the left side's first term, so a control whose left side is empty could never be column by column. The simplest fix is to treat a side whose trimmed text is exactly "0" as having no terms. An empty vector then sums to zero, which probably leaves the evaluation code untouched, though I still need to check that RunControls and codes() cope with an empty side. The match must be exact, so `0 + Bal[2].DocDta_Sum1` still fails with "cannot read a term". Mixing a constant with terms is not what I want to support. columnByColumn has to fall back to the right side when the left is empty, so `0 <= Bal[750].*` counts as column by column. Zero on both sides says nothing, so ParseControls should reject it with "a comparison of 0 with 0".

Tests should cover several things. The `0 = 0` line and the mixed `0 +` line must be rejected. `0 <= Bal[750].*` must parse with an empty left side, be column by column, and report only "Bal" from codes(). With this, a shipped control can flag a positive loss on the balance alone. That adds comparisons, so the count in the extraction check test goes up. The header comment should also mention that a side may be `0`.